Two test files each build their own copy of the same "dense" candidate text: four k values (5, 7, 11, 13) with every n up to some limit. Only the limit differs, 3000 in one and 20,000 in the other. The copies can drift apart. One shared way to produce this input, taking the n limit as a parameter, is wanted so both tests feed the same format.

In this worker test, `dense_candidates()` builds the text by hand. The header is "4\n1\n3000\n". Then for each k in {5, 7, 11, 13} it writes "k=" plus the number, a "1" line, and one "+1" line for each n from 2 to 3000. The console test has the same loop with 20000 in both the header and the loop bound. I'll move the generation into a shared test helper, `zud_test::dense_candidates(n_max)`, in a header both tests include. Each local wrapper then just passes its limit. Keeping the thin local function means the callers inside the `Workers` fixture don't change.

The helper has to produce exactly the same bytes as before: the header's max-n line equal to the loop bound, n starting at 2, and the same k order. Otherwise factor counts and checkpoint behaviour in these tests could shift. A quick check is that `dense_candidates(3000)` equals the old string. The old comment about "every n of [1, 3000]" probably belongs with the helper now rather than here.